The headless run source file has grown long. It mixes running the test with the code that listens to each link's session: printing its messages, logging frames, reporting memory and noticing when a link ends. That listening code should sit on its own, as the statistics and record code already does, so each part is easier to read and change. The command-line reader also keeps two lists of the run options that must stay in step. One list should drive both the help text and the check for a headless run. Behaviour and help order stay unchanged.

Today `watchSession` wires every `LinkSession` signal for a link. `bytesArrived` restarts `sinceLastByte`. Warnings and refusals are printed, and cautions are printed and kept in `link.warnings`. `stoppedSending` and `lost` mark the link and call `linkEnded`, which quits the loop once `everyLink(&RunLink::ended)` holds. Port loss and return are reported, and `takeLineWarnings` runs again when the port comes back. If `plan.reportMemory` or `plan.show` is set, `frame` goes to `onFrame`. That writes the capture line, prefixed with the port when there is more than one link. It reports memory once the sent-packet total reaches `nextMemoryReport`, then rounds the next threshold up to a multiple of `MEMORY_REPORT_EVERY`.

I want these three members in their own translation unit. They stay members of `HeadlessRun`. A separate watcher class looks tempting, but it would need `loop`, `plan`, `traffic`, `labels`, `links` and `nextMemoryReport` handed to it. The file-per-concern pattern the header already marks for `runrecord.cpp` gives the split without that plumbing. So the header declarations move under their own file comment. `MEMORY_REPORT_EVERY` goes along, since only `onFrame` uses it. `FIRST_MEMORY_REPORT` stays here, probably because it seeds `nextMemoryReport`. Still to check: whether `printMessage`, `printWarning`, `captureLine` and `Texts` are reachable from a new file or are local to this one. The build list needs the new source too. While here, I'll note what `addNew` adds: the words not yet present, in order.

The option lists in the reader drift easily. `asksForHeadlessRun` keeps a hand-written list in a different order, with `pcap` placed differently from the `addOptions` calls, and it checks `lineOptions` separately. I'll give `CommandLineOptions` one method returning pointers to every option but `--port`, in help order, with `lineOptions` spliced in before `pcap`. The constructor adds `port`, then those. `asksForHeadlessRun` becomes one `std::any_of` over the same list, which lets `<iterator>` go. Pointers are right because the options are members and `lineOptions` is iterated by reference.

The split should change no behaviour, so tests should pin behaviour. Runs with `--show` and `--report-memory` and several ports should give the same per-port lines and memory reports. A lost link should still end the run only when every link has ended. Each run option, including each line option, should still trigger a headless run, and `--port` alone should not. The help listing should keep its order.